The host-object benchmarks cannot answer two questions. First, does ending an object get slower when the host process holds many open descriptors, the way an audio host holds its sample files and plug-ins' connections? Second, does a long run of objects leave descriptors or threads behind in the host? We want a benchmark that measures terminate time inside a plain host and inside one holding thousands of extra descriptors, for both the client-service and the runtime bundle, and compares the two. It should also report descriptor and thread growth after warm-up, and name any leftover descriptors so a leak can be traced.

The existing benchmark, BM_HostObjectCyclesFourHosts, runs four hosts through create, terminate and release cycles. It reports failed commands, refused registrations and the engines that served the run. It already counts a process's descriptors through descriptorCount, which tallies the entries under /proc/<pid>/fd. Nothing in it varies how many descriptors a host holds. Nothing times terminate by itself, and the count says only how many descriptors there are, not what they are. If terminate does work that scales with the process's descriptor table, for example walking or closing every descriptor, a host with thousands of files would pay for it on every object, and this benchmark would never show it.

I want two host processes on one engine, each loading both bundles, and one of them holding extra descriptors, 5000 by default through ZELK_BENCH_HELD. Running them side by side in alternating rounds keeps engine load and system noise the same for both, so the ratio of the two medians, many_over_few, is a fair signal. I measure the time inside the host, the "us" the test host returns for each call, rather than wall time around the command pipe. That keeps the pipe's own round trip out of the number. A mix of /dev/null and socket pairs looks more like a real host than plain files alone. The test host raises RLIMIT_NOFILE before opening them, because otherwise 5000 would often hit the soft limit. I check that hold answers ok and count it as a failure if not.

Leak measurement needs care. Closes finish on nng's threads shortly after the call returns, so a count taken right away would show transient growth. The settled helper re-reads counts every 20 ms, up to 100 times, until fds and threads are no higher than the baseline. With no baseline it just reads once. The baseline is taken after 5 warm-up rounds, so one-time setup such as bundle sockets and worker threads is not counted as a leak. Leaks are last minus warm, per host. When fds grew, I list the descriptors not present at warm-up. The new descriptorsOf reads each /proc link with readlink into a 512-byte buffer and returns "number -> target", falling back to "?" when the read fails. That needs unistd.h.

Each round makes two objects per host, one per bundle, so 300 rounds means 300 objects of each bundle per host. The test host's object table was 256 entries and is becoming 1024, so 300 fits. The comment about kCyclesPerHostProcess has to be corrected to say 1024 objects of each bundle. Object names carry the host and round, so they stay distinct across hosts and rounds.

For the figures, I use Bench::percentile at 0.5 and 1.0 for the median and maximum of each bundle and host. many_over_few is guarded against a zero median, where it reports 0. Failed creates skip terminate and release for that bundle and are counted, so one bad object does not poison the timings.

What this run should pin down: with healthy code, leaked_fds and leaked_threads should be zero for both hosts, many_over_few should stay near 1, and failed_commands should be 0. A ratio well above 1 would point at per-descriptor work in terminate. Any "host N holds" line on stderr names a descriptor that needs chasing.